Moving a sector through the plug-in's data port is slow. Every one of the 512 byte accesses takes and releases the plug-in's semaphore on its own, so a large share of transfer time goes to locking. This hurts dumps, applies and guest reads and writes. Sector transfers through the port window should cost about what the emulator itself pays.

Today PortIO offers only single-byte in and out. PluginInstance implements them by calling the plug-in's ReadIO and WriteIO, and I expect each call takes the semaphore, going by how out reaches WriteIO. The ATA guest's readBlocks and writeBlocks loop 512 times over PORT_DATA per sector, so every sector pays for 512 lock round trips. The emulator holds the semaphore across a whole slice of emulation, so holding it for one sector is no coarser than what already happens there. I can add inBlock and outBlock to PortIO. Their default bodies loop over in and out, so other PortIO implementations, such as test fakes, keep working unchanged. PluginInstance overrides both to take one SemaphoreHold and call ReadIO and WriteIO n times. The read starts each byte at 0xFF, as I believe the single-byte path does.

An alternative is to expose the lock to callers. I prefer this interface, because it keeps locking inside PluginInstance and covers exactly the step a driver takes. readBlocks and writeBlocks then call the block forms and advance the buffer by 512. Status polling stays per byte, since it has to see each change. Tests should check that block transfers return the same bytes as single accesses. A dump and apply benchmark would show the time saved.